Choosing a language from the main menu's "Nyelv / Language" dialog only stores it today and shows a two-language notice that it takes effect at the next start. Users have to restart the program to see the new language. The running program, with every open window and Qt's own dialogs, should switch to the chosen language as soon as "OK" is pressed.

Today LanguageDialog::StoreChoice stores the choice, accepts, and shows a fixed Hungarian/English message saying the language applies from the next start. That is because windows are made once at start-up. I want StoreChoice to switch the running program instead. That means changing the numbers' language, the default locale, and the installed translator. The translator's QEvent::LanguageChange then tells every window to set its texts again. The numbers have to change before the texts, so windows rewriting numbers on LanguageChange pick up the new ones. Choosing the current language should do nothing. The main menu also needs to hold on to Qt's own translator, so the file dialog's texts follow the switch too. The comments that say "next start" must all change.

In this test, messageBoxesFit counted the language notice as one of the boxes it checked. It called LanguageDialog::StoreChoice with QStandardPaths test mode on, and it expected at least 2 plus the number of dialogs. With no notice any more, I drop the language step and the QStandardPaths include, and lower the bound to 1 plus the number of dialogs. The switching itself probably deserves its own test: after OK, windows show the other language's texts.